The measurement button bar and the wave display bar each keep a button-label table under the same generic name, kCaptions. That name is easy to confuse with the window-caption state and with each other, so searching or reading is ambiguous. Give each table a distinct, descriptive name without changing any button text.

In this file, CRecordingButtonBar::SetButtonCaptions walks the kMeasureButtonCount buttons. It blanks each one and then sets its text from a file-local array called kCaptions. The wave bar file has its own kCaptions array of twelve labels. That file also has a file-scope WaveBarCaption object named caption, which holds a window-title callback. So "caption" means button text in one place and window title in another. I want each label table named for the bar it feeds, so I'm renaming this one kMeasureButtonTexts. It is clearer than a prefix-only tweak, and it pairs with the wave bar's table becoming kWaveButtonTexts.

This is a pure rename. The label strings, the button order, the skip for null pointers, the empty-string reset before each set, and the trailing ApplyPattern(kPatternIdle) all stay as they are. The array is probably only referenced here, but I should grep for any other use of kCaptions before building. No behavior changes, so a test only needs to confirm that each button still shows the same text after SetButtonCaptions.